When modulation pushes the tri/saw oscillator's color to a value just above zero, its peak lands below the smallest phase the rendering can resolve. In that case it should sound exactly like color 0, a falling saw, and produce only finite samples, with no divide-by-zero artifacts.

The oscillator turns color into color_threshold, a phase position for the triangle/saw peak. A color of exactly 0 already renders as a falling saw. A small positive color such as 1e-5, which modulation can produce, gives a threshold above 0 but under 512. At that phase resolution the peak's fraction works out to 0, so the rising-segment math probably divides by zero or by a vanishing width and outputs inf or NaN. I want any threshold whose fraction is 0 to take the same branch as color 0. Clamping the color input instead would not be enough, because the threshold is a phase quantity, and the problem only appears once it falls below the fractional resolution.

The test builds two oscillators, one at color 0 and one at 1e-5, and first asserts that the second's threshold really sits between 0 and 512. It then renders 4096 samples from each and requires them to compare equal and be finite. It does this at two steps: the step for key 60, and a step of 300, which is below 512, so the point-sample path is also covered.